Today the recordset class carries the multi-row, single-statement writes itself: table locking, reading rows for a write, updating by key or by column value, and deleting by key. That mixes bulk work with per-row cursor work in one large interface. The bulk writes should live in their own separate writer, which callers such as the CSV importer use, so the recordset stays focused on reading and editing single rows.

Right now the CSV importer calls the bulk methods straight on the transponder set. In BuildIndex it calls LockTable and then ReadForWrite on strTransponderNummer, and in WriteLinks it calls UpdateRowsByKey with Person_ID. The recordset header is losing DeleteRows, UpdateRows and UpdateRowsByKey, along with the comment about bulk writes, and it now points to a CBulkWriter used inside a CTransaction. So these calls will not compile against the trimmed class. I'll include CBulkWriter.h and build a temporary writer over the dereferenced set at each call. A temporary is fine because the writer seems to hold no state of its own; the lock and the transaction belong to the connection, not the object. Error reporting is unchanged: when ReadForWrite fails I still read transponders->GetLastError() and throw CDBException.

The Zeitschema store and the tests make the same swap, so I'll update every caller the same way. Tests should confirm that UpdateRowsByKey through the writer still returns the changed-row count, applies the last value when a key appears twice, leaves the open snapshot consistent, and still throws CDBException on the key column.